The nesting check still reads `<!` and `<?` constructs the old way: it ends them at the first `>` outside quotes. The balancer and the inline parser now end an instruction at `?>` and a CDATA section at `]]>`. The check needs to read them the same way, or it will judge balanced output against a different reading.

Today `check_nesting` ends any `<!` or `<?` construct with `find_gt_outside_quotes` from i + 2, falling back to the first `>` only when the quotes never close. The balancer no longer lets quotes hide anything. It ends an instruction at `?>`, a CDATA section at `]]>` (case-insensitive), and everything else, or a construct without its terminator, at the first `>`. If the check keeps hiding quoted `>`, it disagrees with the balancer on inputs like `<p><?'>'` or `<div><?x '>' <i> ?>y`. It would then report false nesting failures or miss real ones.

So I mirror the balancer's rules directly rather than keep the quote-aware scan. For `?` I search `?>` from i + 1, so `<?>` counts as whole. For CDATA I lower-case up to seven characters after `<!` and compare them with `[cdata[`. Near the end of the text that head is shorter and simply fails to match. When there is no terminator, the first `>` from i + 2 decides, and with no `>` at all the scan stops as before. `find_gt_outside_quotes` may then have no callers left; I need to look. The new balancer cases should pass this check and read back unchanged: quoted `>`, `<?>`, CDATA containing `>`, and `<?x>` with no `?>` anywhere.